Text can only be printed in the printer's multibyte encodings or as raw bytes. Users of single-byte code pages (CP437, CP850, CP1252, CP866 and others) cannot have UTF-8 text converted for them, so accented and Cyrillic characters print wrong. The tool should select a code page and convert text to it, rejecting characters it cannot hold.

Today the header offers named multibyte encodings through findPrintEncoding, each paired with a print function. Conversion is a private helper, convert, in an anonymous namespace in the implementation. It does a strict iconv from UTF-8 with no transliteration. That suits the wide-text and fitsPrintEncoding paths but is unavailable elsewhere. Single-byte code pages work differently. The printer selects them by number with ESC t n, so they need a number-to-iconv-name table rather than the name lookup used for encodings. I am adding a small table type, a lookup by number that returns null for numbers the printer lacks, and a number list for help and error text. I am also exposing the strict converter under a public name so the job code can turn each line into code-page bytes.

Other pieces need to follow. PrintSettings gains a codepage pointer. The --encoding option must clear that pointer so the last choice wins, and a codepage job must set it during prepare. The two existing callers switch to the renamed converter. Tests should pin down three things: an unknown number gives null, the number list is space-separated in table order, and text with a character missing from the chosen code page fails the conversion instead of being silently substituted.